The hot-key poller's combination test is one table of scenarios run in a loop. When it fails, the only clue is "scenario N, holding X", and each scenario depends on a shared reset plus a separate call to set the held keys. This makes the test hard to read and to extend. I want this fixture reorganised so that each case is a plain, descriptively named test that starts from a known set of held keys. The tool list should hold only the tools those tests use, and the existing tests should read the same way.

Right now the fixture's SetUp builds the openBin and emptyBin recorders and four tools: T, D, S (acting once per press) and W. It then calls Reset, which clears keys.down and calls, and constructs a fresh HotKeyPoller. Combinations walks a vector of scenarios. Each one is a list of steps with a held-key string, a tick count and the expected calls. Before every step it calls keys.Hold, clears calls and ticks. Because later steps such as "A" after "!A" expect Alt to have been let go, Hold probably replaces the whole held set rather than adding to it. Everything is correct, but a failure only says "scenario i, holding X". The two other tests also do Reset and then keys.Hold by hand.

I will replace Reset with one helper that takes the held-key string. It clears calls, holds those keys and builds the poller, so every test begins with a poller created under a known key state. Since Hold appears to replace the set, the explicit keys.down.clear() should no longer be needed. I'll confirm that in the fake keyboard before dropping it. SetUp will no longer create a poller. Every test must therefore call the helper before it ticks or uses poller. The tick-while-waiting test and the switch-off-from-inside-an-action test just switch to it with "!V" and "!AD".

I'm not keeping the scenario table. A table reads compactly, but it hides intent and turns failure messages into indices. Separate tests named for the behaviour say what broke. The first one covers two cases. With "!DT", two ticks give "temp" twice, because only the earlier matching tool in the list fires. With "AVDT" held and no Alt, three ticks give no calls at all, since typing elsewhere must never empty the trash. The second case reuses the fixture by calling the helper again, which also clears calls in between.

With that scope, the S and W tools are no longer needed, so the tool list shrinks to T and D. T still has to come before D in the list for the first-tool case to mean anything. Some cases from the old table are not in this test: Alt+A opening once per press, the re-arm rules for once-per-press tools, V emptying on every tick, A suppressing V, and A plus D firing in one tick. I need to check whether each of these is covered by other named tests, or whether I should write them, before I drop coverage. The re-arm case relied on S, so any test of it needs a once-per-press tool added back in its own setup.

After the change, the key things to pin down are these. The exact call sequence for "!DT" over two ticks. An empty call list for letters without Alt. Unchanged results in the two existing tests now that they build the poller through the helper, especially the query count check and the stop or destroy-from-inside-an-action path.